Several topupd test suites each carry their own copy of the same fixture. Each copy starts a demo topupd with given options, opens its database, connects the library, and on teardown closes the API, dumps the server log when a test fails and checks for a clean exit. Each copy also has its own helper that looks up an account's MainID by user name. The copies have already started to differ, for example in the failure message on a bad stop. The suites should share one fixture so that setup and teardown behave the same everywhere and live in one place.

The sales-table test defines SalesTable directly on ::testing::Test. Its SetUp builds a TopupdProcess with "--carrier-delay-ms 100 --same-number-minutes 10", asserts that it is running, opens a TestDb on its dbPath and asserts Connect. Its TearDown calls CloseAPI(true), resets db_, prints the topupd log to std::cerr on failure, and expects terminate() to return 0 with the message "topupd did not stop cleanly". The Sessions test and the ServerTest header do nearly the same thing through a start(options) method. They differ only in that teardown message and in formatting. All three also define the same id(user) query against tJMYH and hold their own server_ and db_ members.

I am moving this into a shared TopupdTest fixture in its own header. It owns start(), the teardown, id(), server_ and db_. ServerTest and SalesTable derive from it, and Sessions becomes a plain alias. I keep SalesTable's options by having its SetUp call start() with them, rather than pushing options into the base constructor. That way the suites that call start() themselves keep doing so. SalesTable's own helpers, ledgerRows and the count query, stay where they are and still use db_, so the base has to expose db_ and server_ as protected. The direct includes of iostream, tessin_client.h, test_db.h and topupd_process.h can probably come out of these files once the shared header pulls them in, but each file needs a check for anything else it uses from them. Since start() uses ASSERT, a failed start returns early from start() itself, not from a SetUp that calls it. The existing tests are the check: they should pass unchanged. When a test fails, the server log should still appear.